The printed settlements page of the 2011 social insurance form and the fund's XML file each work out the end-of-period settlement balance in their own separately written formula. The two outputs must always agree, and one shared definition of the figure would keep them from drifting apart.

Today SettlementsPage takes the balance as total minus kExpenses, minus paid plus in.at(264). Here paid sums fixed indices 185 to 200 and total sums 260, kAccrued and kInsurerDebtStart. The XML Settlements builds the opposite-signed figure by hand. It uses OrdersTotal over five payment orders, kPaidStart, kDebtsStart + 2, kExpenses, kInsurerDebtStart, kAccrued and kAdditional + 5. The two read the form's lines through different indexing, so I can't easily check that they match, and any later fix would have to be made twice. I'll put one SettlementBalance2011 next to OrdersTotal and document its sign: above 0, the insurer owes; below 0, the fund owes (line 9). The page calls it directly and the XML negates it. That is better than copying either formula into the other place.

The page still shows -balance when it is negative and "---" otherwise. It still prints total from its own sum. The local paid there may now be unused, and I still need to look at that. A test should feed one set of values to both outputs. It should check that the printed line-9 amount equals the XML figure with its sign flipped. It should cover cases where the insurer owes, the fund owes, and the balance is exactly zero.